A front end showing a list control cannot tell whether the control's rows have changed since it last drew them without comparing every row. We want a cheap way to tell that the list content changed, so redraws of long lists stay fast and correct.

Today `Control` holds its rows in a plain `std::vector<std::string> list`, and the only helper that changes them is `ClearList`, which empties the rows and resets `listIndex` to -1. Anyone can write to `list` directly, so nothing records when the rows change. A front end that caches what it drew must compare row by row to spot a difference. I'll attach a `Revision` from core/revised.h to the control, `listRevision`, and replace `ClearList` with `SetList(rows, from)`. `SetList` stores the rows and takes the revision of the source data when there is one, or a fresh revision otherwise. That way two controls filled from the same unchanged source share a revision, and a front end can skip the redraw.

`SetList` no longer resets `listIndex`, so callers that relied on `ClearList` for that must now set the index themselves. Every `ClearList` caller and every direct write to `list` has to move to `SetList`, or the revision goes stale. The registers that feed lists probably become revised containers edited through `Edit()`, as in the fuzzer's `PictureRegister.Edit().push_back`. A test should check that setting new rows changes `listRevision` and that filling from an unchanged source keeps it the same.